The low-level number code depends upward on the transcendental code. The radix set-up computes pi, e and the logarithm constants itself, and the ratio arithmetic header declares a root function that is really a power. The numbers layer should stand on its own, with each function declared where its behaviour belongs.

Today the radix set-up includes the series and transcendental headers so that it can compute pi, e^(1/2), e, ln 10 and ln 2 at raised precision. The ratio arithmetic header declares ratioRoot, documented as a^(1/b) through ratioPow with Overflow for b = 0. Both pull transcendental code into the numbers layer. I am moving the constant computation into its own transcendental unit, so the set-up keeps only the exact constants and the stored table. ratioRoot moves next to ratioPow in the transcendental header, with the same comment and contract. That header also gains the include for the constants interface, so its users probably still reach what they need.

The other way would be to keep the declarations in place and just forward-declare. That leaves the dependency in place. The definition of ratioRoot probably has to move too. Files that called it after including only the arithmetic header need a look and may need the transcendental include. Tests should pin down that ratioRoot gives the same results and still raises Overflow when b is 0. They should also check that every set-up, whether it uses the stored table or computes at higher precision, installs the same constant values as before.